The notes player fuzz target is too slow for the fuzzer to run many inputs a second. A long input can hold any number of 3-byte operations. Each advance operation can step the clock up to nearly 200 milliseconds one at a time, and every step hands work over to the timer thread. So a single input can cost far more than the rest of an input does. I want the work per input capped at about a millisecond. It should still reach every timer path, and the file header should say what the limit is.

Today the player loop in LLVMFuzzerTestOneInput reads operations until fewer than three bytes are left, so its length grows with the input size. Operation 7 loops `arg % 200` times. Each time it calls `Clock().Advance(1)` and then `Settle(player)`, which probably waits on the timer thread. An input of many advance operations can therefore add up to thousands of single-millisecond steps, each one a thread round-trip. That is what makes the throughput poor. The note-reading part at the start is already bounded by the count byte, so I don't need to touch it.

I plan two caps. The first limits the operations: I compute an end position of at most `at + 3 * 64`, using `std::min` with `size`, and loop to it. The second is a shared budget of 250 single-millisecond steps, counted down across every advance operation in the input. It is tested in the inner loop's condition, so once it reaches zero any later advance operation does nothing, and the other operations still run. I prefer a global budget to shrinking `arg % 200`. With the global budget, one input can still step close to 200 ms in one go, which probably matters for loop-end and tempo paths that need long runs. Meanwhile the total stays fixed however the steps are spread out. Capping the operation count on its own would still allow 64 × 199 steps, and capping only the steps would let plain operations run without limit, so both are needed.

Edge cases. With fewer than 64 operations the `min` keeps `size` as the bound. When the input length isn't a multiple of three, the `at + 3 <= end` check still ignores a trailing partial operation. An exhausted budget has to leave the player in a state the log check accepts, and it should: the rest of the run, including the silencing before close, does not depend on the steps. I'll need `<algorithm>` for `std::min`. I'll also update the input description in the header comment, because the fuzzer's input format now ignores operations past 64 and steps past 250. I'll fix some formatting while I'm in the file: the Reset case in CheckLog goes on one line, and the kFlags initializer wraps differently. Neither changes behaviour.

To test it, I'd check that an input made only of advance operations with large arguments finishes in about a millisecond. An input with more than 64 operations should behave exactly like its first 64. The log checks in CheckLog should still pass when the budget runs out in the middle of an operation.